Restoring the map chunk storage on startup issues one page read for every chunk that is on disk. The packer lays chunks out in ascending order, so chunks restored one after another usually sit in neighbouring slots of the same page, yet each still costs its own read request. On large maps this makes restore slow. Restore should fetch neighbouring chunks of a page together while giving each chunk exactly its own slot's bytes. Results, progress reporting, cancellation and error handling must stay as they are today, and chunks at page index 0 must restore as before.

Today `RestoreChunkStorageSimple` walks the descriptors in chunk order. For each chunk that is `OnDisk` and not `Restored` it calls `RestoreChunkFromPage` with one chunk-sized buffer. That path ends in `RestoreChunkAt`, which issues a single `PageReadBlockCheck` for that chunk's slots, then calls `ProcessRestoredChunk` and either writes the chunk into `m_pMapChunkStorage` or unmaps it if the read reported it empty. Each chunk costs one request, even when the next pending chunk sits in the very next slot of the same page. That per-chunk round trip is what I want to remove.

First I split the storage half out of `RestoreChunkAt` into its own function, so that a chunk whose bytes came from somewhere else still goes through the same steps: `ProcessRestoredChunk`, then write or unmap, then set `Restored` only on success. `RestoreChunkAt` keeps its own reading and trace and ends by calling this storage half. Nothing it does changes.

For the batched read, I look ahead from the current chunk over at most 256 chunk numbers, capped at `m_NumberOfChunks`, and only consider chunks still pending. Chunks that are not on disk or are already restored are skipped, so their absence does not end the span. The span grows while each next pending chunk is on the same page, starts at or past the current end, and keeps the total within 256 blocks. The first chunk that breaks any of these rules stops the look-ahead. Gaps between slots are simply read along with the rest, which costs less than a second request. I considered sorting all pending chunks by address, but that would change the restore order and the progress reporting. Following chunk order and relying on the packer's ascending layout keeps that behaviour intact. The span buffer is allocated once at the maximum size and reused.

In the loop, a chunk at page index 0 still goes through `RestoreChunkAt` unchanged. For any other chunk, I issue a fresh read only if the current span does not cover its page and slot range. I then copy its chunk-sized slice into the working buffer, using a 64-bit offset, and store it. The per-chunk "Reading map chunk" trace stays. A few edge cases need care. The empty flag now comes from the whole span's read and is applied to every chunk in it. The span's block count is reset before the read and set only after a successful one, so a failed read can never leave a stale span that looks valid. A chunk whose slot lies behind a span that was already consumed, or a span on another page, simply triggers a new read.

Other code has to follow. The class declaration needs the new helpers and a forward-declared span type. The test mock's page read has to be able to fill each block with its own slot number, so a test can tell which slice reached which chunk. The test helper that marks a chunk as on disk needs a slot parameter, with a default that keeps existing callers working.

The test should pin down the number and order of reads as well as each chunk's contents. Two neighbouring chunks and one after a gap on the same page should come in with one read. A chunk on another page ends that span. A later chunk on the first page, read after the span has moved to the other page, triggers a new read. Every one of these chunks must end up with its own slot's bytes and be marked `Restored`.